When zavo converts an archive with nested conversion on, the inner run of the converter inherits nothing from the outer one. It gets no extra environment values and cannot share the outer run's count of nested conversions. The outer run therefore cannot coordinate with inner runs, for example to limit how deep nesting goes. The nested run should receive both from its parent.

Today the conversion launches the nested run through CommandRunner::RunProgram, which takes only an argument vector and a folder. Because of that there is no way to pass "NAME=value" texts or a shared count object to the child process. The platform RunProgram probably already accepts an environment and a SharedCount, and SystemCommandRunner only needs to forward them. I am adding a separate virtual RunNested instead of widening RunProgram, since every other caller of RunProgram, such as archivers, has nothing to pass. I forward-declare SharedCount so this header does not have to include the process header.

RunNested gets a default body that ignores the environment and the count and calls RunProgram. Test recorders that only check the command line then keep working without changes. SystemCommandRunner overrides it and passes both on. The count may be null, so the platform call has to accept null. A test should check that the default ends up in RunProgram with the same argv and folder. It should also check that the conversion calls RunNested with the environment and count it was given.